The Windows serial port tests leave two things unchecked. A missing COM port fails with some system code, but nothing confirms that the line-fault classification reads that code as "no device", so users could get the wrong advice. The pause between passes also has no test showing that a wake-up ends it, whether the wake-up comes before the pause or during it. Both behaviours should be pinned down.

The missing-port test already opens a port name that does not exist. It checks that the port stays closed, that LastFailure carries a nonzero Code and some Text, and that Configure, Purge and WaitForInput fail. It stops there. The user-facing message comes from a TLineFault whose Kind is derived from Stage and Error. I want to build a fault at TLineStage::Open with the Windows error code cast to int and expect TLineFaultKind::NoDevice. I'll stream the failure text into the assertion so a mismatch shows which code the system actually gave. Going through Kind() tests the real mapping, which is better than hardcoding a particular ERROR_ constant.

For Pause, the port has a Wake that should cut a pause short, the same way it cuts a wait for input short. There are three cases. A 1 ms pause with no wake should return true because it ran to its deadline. A Wake issued before the next Pause should make a five-minute pause return false at once, so the wake has to be remembered rather than lost. A Wake from another thread after about 20 ms should end a five-minute pause early. The five-minute deadlines make a missed wake obvious rather than flaky. The test needs <thread>, and I join the waker thread before the port goes away.